The completion tests are harder to read than the behaviour they check. The command-help text used by two tests is written out twice, and name-list and command entries sit in separate small tests that say little on their own. The table for accepting a completion gives the caret as bare numbers before and after. A reader has to count characters to see where the caret lands, and it is easy to get wrong when editing a row. I want these tests shorter, with one shared help text, and with caret positions visible in the strings themselves. What they cover should not change.

Today the completion tests set up the same help text twice. `CommandsTakeTheFirstLineOfTheirOwnHelp` passes its own literal to `CommandEntries`. `HelpOfTheCommandBeingTyped` keeps a local `help` with the same two entries plus an `sdiff(x)` entry. `NameListKinds` parses `kNames` into a vector and checks a joined string of names plus one description. The command test checks the size, each of the three descriptions by index, and the kind of the first entry. The accept-completion test keeps `caret` and `wantCaret` as integers next to each text, and builds a full `NameEntry` literal on every row.

I will lift the help text into one file-level `kHelp`, the longer three-entry version, and use it in both places. The extra `sdiff` entry does no harm to `CommandEntries`, because it is only asked for Var, VarPolyn and Show. The ordering matters and should be stated beside the constant: "varpolyn" comes before "var", so a naive prefix match would give Var the wrong line. That ordering is what makes the help text a real test, so a short comment on it belongs next to `kHelp`.

I will fold the name-list and command checks into one test, since both build `NameEntry` lists and both fit the same joined-string style. For commands I join the descriptions with "|". The expected string "var = name; value|varpolyn = var||" shows the order, the empty description for Show, and the count all at once. Three separators mean exactly three entries, so the explicit size assertion is not needed. The check that the entry kind is `NameKind::Command` does fall away. I accept that, because the descriptions are the point here, but whether the kind is pinned elsewhere still needs a look.

For the accept table, each row's text will carry a "|" where the caret sits, and each expected string will carry one where the caret should end up. The test finds the marker, strips it to get the real text, and calls `WordAtCaret` at that position. It then builds the entry from the row's kind, name and bracket flag, and inserts "|" into the result at the returned caret. None of the texts contain a real "|", so the marker is unambiguous. The rows stay the same cases: bracket added, bracket not doubled, rest of the word replaced, matrix closing bracket kept once, and a command after leading spaces.

One edge case is a wrong caret. If `AcceptCompletion` ever returns a caret past the end, inserting at it would throw instead of failing cleanly. So I clamp it with `std::min(caret, out.size())`. That needs `<algorithm>` in the includes. A bad caret then shows as a mismatched string, which tells the reader more than an exception would. Replacing the `NameEntry` member with kind, a string view and a bool also keeps each row on one line.

The tests should pin down the same facts as before. The name list gives names with brackets and run-defined markers in order, and the eighth entry's description is "12.5". Each command gets the first line of its own help entry, or nothing. Typed-command help still resolves against the shared text. And accepting a completion gives both the right text and the right caret, now read directly off the marked strings.